A second controller instance on the same host cannot have its own serial-port assignment files. Every instance scans the one fixed configuration directory, so the second controller's bus comes from the first's files. Each instance should be able to name its own assignment directory in its configuration.

Right now readSerialConf opens the global ConfDir, a path fixed below the build's configuration root. It walks every entry there and builds each file path from ConfDir and the entry name. With two daemons configured for two controllers, both scan the same directory and both pick up the first controller's assignment. The constructor already reads devDir, serBusPort and devDispName from cConfig. So I'm adding a member, serConfDir, that defaults to ConfDir and is overridden by "borl1d.serialconf.dir". readSerialConf then uses that member for both the opendir call and the snprintf path. ConfDir itself stays the default, and with it the root that the command line can move.

Order matters here. serConfDir has to be set before the constructor calls readSerialConf, and the key's read sits just before that call. The header needs the new member, in its initializer-list position.

Tests should pin down four things. Without the key, the default directory is scanned. With the key, only the named directory is scanned. An unreadable or missing directory still makes readSerialConf return false. Long directory names still hit the path-too-long skip.